Two test suites each write an encoded data file into the test copy by hand: the optics tests through their own helper, and the history short-file test inline. The shared series fixture should offer one way to replace a copy's data file with given lines and an encoding seed, so tests stop duplicating it.

Today OpticsSeriesTest has a protected writeData that opens data.filePath(name) with WriteOnly | Truncate, asserts the open, and writes LineCodec::encodeFile(lines, 5). The seed 5 is hardcoded. HistorySeriesTest repeats the same steps inline with seed 1 and includes LineCodec only for that. I will lift this into TaskSeriesFixture as writeData(name, lines, seed). It sits beside installed(), uses the fixture's data directory, and pulls in formats/LineCodec.h.

The seed has to become a parameter, not a fixed value. The two suites use different seeds, and the files they write should probably stay identical to what they write now. Because ASSERT_TRUE returns from a void member, a failed open still ends the helper with a fatal failure, as before. Both suites need updating: optics passes 5, history passes 1, and the history file can drop its LineCodec include. The existing damaged-file and short-file tests already cover the helper, so their passing unchanged is the check.